Several test helpers each make their own temporary directory, sometimes with a fixed name built from the process id. Some also change into it and clean it up by hand, and there are several copies of a whole-file reader. Two headers each define a class named TempDir with different behaviour. Tests should share one temporary-directory facility instead, so cleanup is consistent and the duplicate definitions stop colliding.

This logger test header defines its own TempDir. Its constructor makes a directory from the "/tmp/corv-logger-XXXXXX" pattern and falls back to an empty path if mkdtemp fails. Its destructor calls remove_all and ignores any error, and a file() helper joins a name onto the path. The header also defines readWhole. Another test header has a second TempDir with the same name but different behaviour: it assigns the raw mkdtemp result straight to the path and its remove_all can throw. A test that includes both headers would fail on the redefinition. Meanwhile the chart test keeps its own readFile copy, and other fixtures build dir names from getpid and call current_path by hand.

I'll move TempDir, with file(), and readWhole into one shared header in support. This header then only includes it and drops its unistd, filesystem and fstream includes. sstream stays because crlfLines probably still needs it. The other headers and tests switch to the shared version. Tests should confirm that the logger tests still find their files through file() and readWhole, and that the directory is gone once the test ends.